Several stages that read a run's vector-cell planes (prefetching, the plane pass) each rescan every pixel's vector cell to find where one cell gives way to the next. The locate step already knows those boundaries, so the rescanning is repeated work on a hot per-pixel path. Later stages should take a run's vector-cell stretches as already found, and their output must stay the same.

Today `prefetch_vectors`, when the run spans several vector cells, walks every pixel. It reads `run.vec_at(k).entry`, compares it with the last cell seen, and recomputes `reads_of` when the cell changes. `planes_of_run` repeats this, scanning `run.vec` forward to find each stretch's end. The locate step already groups pixels by cell and calls `fill` once per stretch. So I plan to record those stretches on the `Run` there, through an append that merges a neighbour with the same entry. A shared `each_vec_stretch` walker then hands each stage (from, to, entry). Keeping the per-pixel comparison in each stage is the obvious alternative, but it is the very duplication I want gone.

Edge cases need care. With `one_vec`, the whole run is one stretch, or none when n is 0. Null-entry stretches must still be reported, because the plane pass runs `contour_pass` on them, while prefetch skips them. The seam-block path does not go through locate, so it has to reset `vec_stretches` and build the stretches itself. The row path should probably reset the count before each run as well; that still needs a look. In prefetch, the `line` tracker now runs across stretches, the same as before. A test should check that stretches cover 0..n in order, with neighbours in different cells, and that shaded output is unchanged on runs that cross cells.